Reading a large PO file is slower than it should be. Every line goes through the text reader, which decodes it separately from UTF-8 and copies it into a string before the parser sees it. Lines should be handed out much more cheaply. The lines, faults and their order must stay exactly as they are now, including lone carriage returns, control-Z, invalid UTF-8 and very long lines.

Today readLine(QString &) decodes each line's bytes on its own, after removing carriage returns into m_withoutCr. The PO parser then keeps its own m_line buffer and builds a view over it. For most of a file the only rule that matters is the split at line feeds. So I want decodeBlock to find the run of complete lines ahead, stopping before the first control-Z when ControlZ::EndsFile is set and before any CR not followed by LF. It decodes that run into m_text in one appendToBuffer call, and readLineView then returns views into it. A run that is not valid UTF-8 sets m_slowUntil, and the reader falls back to line-by-line decoding through readRawLine so the faulty line is the one reported. atEnd, setDevice and close must account for m_text, and readLine (both forms) becomes a copy of the view. The parser can drop m_line. A test should check that whole-buffer reads agree with a trickle device that hands out 5 bytes per read, on lines, on faults, and on line count.